When two stations have the same panel's settings window open and both save, the second save overwrites every column of that panel's row. Changes the first station made are silently lost, even in fields the second operator never touched. A save from the settings window should write only what that window changed. An explicit clear should still write the whole row.

Today SaveSettingsNEW for a given slot and door stores the form into the slot. It then builds one UPDATE that sets every column of the PanelRow, binding each value as :cK and adding :siraNo, and runs it inside one transaction. It has no notion of what the window originally read, so it cannot tell an unchanged column from an edited one, and it overwrites concurrent edits from other stations. I'll add an optional pointer to the row as the window read it. In the column loop I'll skip any column whose name and value match that snapshot. If nothing differs, I'll return the result without opening a transaction.

I'll pass null to keep the whole-row write; the clear in SettingsActions::store needs that. I'll add rowAsRead(const PanelRecord&), built on panelRowValues. SettingsActions takes the snapshot in its constructor and again after each save, before the loaders correct anything, so a corrected value still counts as different and gets written. The same stale-data problem hits DoorRightsWriter. It will read PanelSettings inside the transaction instead of holding the station's table, and its test fixture must seed PanelSettings to match. Tests should pin down four things: an untouched column keeps another station's value, an edited column is written, a clear writes every column, and an unchanged form writes nothing.